Drawing the bridge layout sheet (桥型布置图) fails outright if any route table has a bad value. That includes tables the drawing never uses, such as a non-numeric entry in the plan-curve table (平曲线资料表). The sheet should still draw in that case and say on the sheet which table is bad. Bad data in a table the drawing does need, such as the vertical-curve table (竖曲线资料表), should still fail with that table's name in the error.

Today ReadDeck builds a CGeoAssist from ReadRouteTables and throws on the first entry in problems(), whatever table it names. The layout drawing runs along the stakes. It takes only centre elevations from Evaluate(stake, 0) and the vertical curves from the profile. It never uses the plan alignment or the cross-slope table (桥面横坡资料表). So a typo in those tables kills a drawing that would have come out correct. The fix is to go through every problem rather than only the first. A problem that names 平曲线资料表 or 桥面横坡资料表 becomes a note in data.notes, saying the sheet does not use that table. Any other problem still throws, because elevation trouble leaves no deck line to draw. I match on table names in the message text. It is fragile, but it is the only handle the problems give today. A structured problem kind would be better, and that would probably have to change in calc.

The test should cover both sides using a fresh project for each case, writing 'abc' into a numeric field each time. With StartPointX in the plan-curve table, RenderDrawing should succeed, and ReadBridgeData's notes should name the table and contain "不是数值". Checking that wording assumes the reader reports non-numeric values that way, which I should confirm. With TurnPointElev in the vertical-curve table, RenderDrawing should throw a runtime_error whose message names the table.